A device kind's box in the energy plan dialog is greyed only when nothing of that kind is found. A kind the current user has no rights to switch stays clickable and does nothing. Such boxes should be greyed too. Every greyed box should tell the user why: no device found, no rights, or the system can't switch that kind.

Today DeviceBackend offers ListDevices, TryListDevices and SetDeviceState, but nothing tells whether the user may actually make the change. A refused SetDeviceState just answers false. So ScanDeviceBoxes marks a box enabled whenever the list is non-empty, and FormCreate enables boxes from Present alone. I add a virtual CanSwitch to the backend interface. Its default returns true, so backends that never refuse for want of rights keep their current behaviour and only need an override where it matters, probably the udev backend, which checks sysfs and rfkill write access. I also add a DeviceUnavailable enum next to DeviceEntry. It holds the reason, so the scan and the dialog share one value and one tip text, instead of each keeping its own boolean.

Edge cases: a listing that fails counts as unsupported, while one that succeeds but comes back empty counts as no device. A kind is switchable if any one listed device may be switched. The CDROM UserDisabled update must now depend on the CDROM being found, not on its box being enabled. A test run as an unprivileged user should pin down the reason for each kind, including rfkill with and without a writable control node.